The radix sorting code has two ways to stable-sort by 32-bit key. One sorts packed values (key << 32 | anything) in place and makes the caller pass the key width. The other builds (key << 32 | i) from a separate array of keys. Keeping both means two sets of one-thread and threaded code to maintain and test. The packed-in-place entry point and its one-thread helpers should go. The existing stable-sort test should check the keys-array sort on the same sizes, key ranges and thread counts, so that coverage stays the same.

The code keeps SortByHighWords, which sorts packed values in place by their high words. It needs keyBits from the caller, and it uses a templated SortHighWordsOneStretch<kPasses> on one thread. An inline overload picks one, two or three passes with a cost model, allowing digits wider than 12 bits only once n reaches kLeastForWideDigits. Alongside it sits the sort that reads high words from a keys array and writes values of the form highs[i] << 32 | i. The test for SortByHighWords already builds exactly that form: the key in the high word and the index in the low word. So the packed-in-place path adds no case the keys path cannot express. I am removing it and its one-stretch helpers.

The test then keeps the keys in their own vector and builds the expected values from them. It stable-sorts those expected values by high word and calls SortHighWordsOf with keys, an output buffer, work, n and threads. It no longer tracks the largest key or passes std::bit_width(top), because the keys path takes no key width. The grid stays the same: n of 5, 63, 64, 300, 511, 512 and 200003; key ranges of 1, 7, 1000, 1 << 20 and 0xffffffff; and 1, 4 and 8 threads. That keeps the cases where every key is equal and where keys fill all 32 bits, plus sizes on either side of the small-n cutoff (the removed code checks n < 64).

The comment on HighWordsReadInPlaceOrderAsAStableSort compares the result to what SortByHighWords does, so it has to say simply "a stable sort of them by high word". Any other caller of SortByHighWords in the project still needs a look before the removal builds.